The Win32 main window keeps its own hand-written list of the form's controls: classes, styles, captions, fonts, positions, the line's geometry and colour, the ticked box, and which fields are outputs. The Qt window keeps another copy, and the two drift apart. Win32 text boxes still have the default length limit, while Qt's have none. The fixed-size window can also come up maximised or minimised from a shortcut, and the system menu can maximise or minimise it. I want both windows built from the one description of the form in the shared design, and the Win32 window to always open and stay at its designed size.

Today this file describes every control twice over. kControls is a local table of ControlSpec rows that holds the window class, style, caption, twips rectangle and font of each control, and kFonts repeats the design's fonts in the order of fonts_. Several special cases sit in code. ControlRect treats Line1 apart, using kLineThicknessPx and kLineLength. OnControlColour tests for Line1 and Label8 by id. IsOutput lists the four output fields. CreateControls ticks bitcp by name. TextBoxControl switches over its enum, and Ticked picks between the two boxes by comparing with CheckBox::bitcp. All of these facts belong to the form's design, and the Qt window is moving to a shared table in the design header (design::kControls with kind, role, flags, colour, text, rect and font). So the Win32 side should read the same rows and keep only the native translation.

I plan a small NativeOf that maps a row's kind to a class, style and extended style. Centred labels get SS_CENTER plus SS_ENDELLIPSIS, so a caption too long for its label ends in "..." rather than wrapping. Other labels get SS_LEFTNOWORDWRAP. Text boxes are WS_DISABLED when their role is Output and WS_TABSTOP otherwise. Check boxes get BS_LEFTTEXT when they carry kSquareRight. Button is the fall-through after the switch, so every path returns.

I will use the table's order as is, because it is the z-order and the tab order, and UI Automation names a field by the caption just before it. The ControlId values become kFirstControl plus the design index, so controls_ can be indexed by row.id directly. RowOf maps a dialog id back to its row. A static_assert in the header keeps the range below mnuFile. I prefer this over a lookup map because the ids stay stable and the existing enum names stay usable.

Geometry needs care. The line now takes its rect from the row: I centre it on its path as Scale(top + height/2) - height/2. A line along y = 0 therefore still shows only its lower half under the menu bar, as the Qt window does. The combo box still adds Scale(1200, dpi) for its dropped list. OnControlColour must first check that Control(id) really is the window that asks. Otherwise a foreign id could index past the table. After that, colours come from row.colour, and only labels whose colour is not kSystemColour get custom text colours. FontFor can compare fonts with ==, and Layout can copy fonts_ with auto, so it no longer depends on the count of 6.

Two behaviours also have to match the Qt window. Text boxes get EM_SETLIMITTEXT 0, which means no limit beyond memory, mirroring setMaxLength(max) in Qt. The window has one size, but Windows may take the first ShowWindow command from the start-up information. So Show ignores showCommand, shows SW_SHOWNORMAL, and restores the window if it still ends up zoomed or iconic. WM_SYSCOMMAND then swallows SC_MAXIMIZE and SC_MINIMIZE, masked with 0xFFF0, so neither the system menu, the keyboard nor the shell can change the size. The header comment on Show has to say this.

Tests should pin down several things. ControlIdOf(design::Id::X) must equal the old enum value, and TextBoxControl and Ticked must resolve through design::IdOf. ControlRect for Line1 must give a top that is negative and centred on zero at several DPIs. The combo box height must include the list. Output fields must be disabled and the bitcp box ticked at start. A text box must accept text past the old default limit. A window started with SW_MAXIMIZE, or sent SC_MAXIMIZE, must stay at normal size. I should still check that the Qt side's Rect agrees with ControlRect for every row.